`marquell-cli ports` only speaks English. Other commands take `--lang en|de|zh`, but `ports` rejects the option. Its own messages are hard-coded English: the complaint about extra arguments, the note when no serial ports exist, and the advice when the user may not open some ports. German and Chinese users get a mixed-language console, and scripts cannot pass one `--lang` to every command. I want `ports` to accept `--lang` like the others and give those notes in the chosen language. The listing's columns stay unchanged. An unknown language value should be a usage error in the requested language.

Right now RunPorts builds a QCommandLineParser that has only a help option. It writes three English literals. One is "takes no arguments" on stderr. Another is the "No serial ports…" hint naming MARQUELL_PORTS=sim:ostrabox. The third is the two-line permission advice around each entry in `fixes`. Since there is no `--lang` option, the parser probably fails on it as an unknown option.

CliSession now has a static RequestedLanguage that scans the raw argument list for `--lang` or `--lang=` before parsing, stops at `--`, and falls back to 1 (English). RunInfo uses it to pick catalogue text before the parser runs, so I'll do the same here: read the language up front and look up keys through Catalogue::Builtin().Text. Even the positional-argument complaint then comes out localised. I won't run a whole CliSession just for this. `ports` does no device search, so only the language helper is needed. I'll include CliSession.h and Catalogue.h for it. The option is added with default "en". After parsing I check that the value is en, de or zh, and otherwise report the catalogue's CliLangValues with kUsageError. One edge: for a bad value, RequestedLanguage returns 1, so that error prints in English. That is reasonable. Another edge: the permission advice is split into two keys, CliPortsNoPermission and CliPortsLogInAgain, so the fix command stays verbatim between them.

The catalogue needs entries in all three languages for CliTakesNoArguments, CliNoSerialPorts, CliPortsNoPermission and CliPortsLogInAgain. CliLangValues presumably exists already, since CliSession uses it; I'll confirm. A process test should run `ports --lang de` and `--lang zh`, both with an empty MARQUELL_PORTS and with a stray argument. It should check that stdout and stderr match the catalogue strings and that the exit code is kUsageError for the stray argument and for `--lang fr`.